The verified duplicate search treats two names for one file, such as hard links or a symbolic link and its target, as duplicates of each other. The user is then told to delete copies that free no space, and the wasted-space total counts them. On a list walked from a folder in this run, names of one file should never be duplicates of each other. Users should be able to keep all such names listed in the group, and each reported member should show its other names.

Right now FindVerifiedDuplicates calls FindDuplicates, then splits each group into classes by reading contents, marks them and returns the number of records in a group. Nothing checks whether two members are the same file on disk. The walk now records an identity per serial and the list's link serials, but only for lists made from a folder in this run. List files hold none. So the check can only run when live, and a group from a list file stays as it is. The classes are only final after the content split, so that is where I separate names of one file. I do this instead of inside FindDuplicates and pass false to it so the names are not handled twice. Without hardLinks only a file's first name stays a member. Without hardLinks, a class that is one file drops out; with hardLinks it drops out only when fewer than two of its names stay. With hardLinks every name except a symbolic link stays as a member.

The result needs two new things. The first is a per-group count of distinct files, so the CLI can compute wasted space as size times (files − 1) rather than members − 1. The second is a map from a member to its other names. The header comment changes to say the return value counts records, which is not the same as files. Tests should cover two hard links with no real copy, which gives no group, and a link plus a real copy. They should also check that with hardLinks both names stay, with files = 2 for wasted space, and that a list-file input is unchanged.